DialogFont and PageFont each build their font the same way: a list of fallback families, a style hint, and a size in pixels so that pixel-based layouts hold. Each repeats those steps by hand, so the two can drift apart. I want the shared steps written once, with both fonts keeping exactly their current families, hints, sizes and fixed pitch.

Right now DialogFont creates a QFont, sets the families Liberation Sans, Arial and DejaVu Sans, a SansSerif style hint, and a pixel size of kDialogFontPixels. PageFont does the same with Liberation Mono, Courier New and DejaVu Sans Mono, a TypeWriter hint and kPageFontPixels, and also sets fixed pitch. Both repeat the same three setter calls, so a later change to how fonts are built, like how the size is applied, has to be made twice. I'll add a file-local helper in an anonymous namespace that takes the family list, the style hint and the pixel size and returns the font. I'll keep it out of the header, since nothing outside this file needs it. DialogFont simply returns its result. PageFont takes the result and then sets fixed pitch, because that is its only real difference. I'm not adding a fixed-pitch parameter; one flag used by one caller doesn't pay for itself.

The call order changes a little: in PageFont the pixel size is now set before fixed pitch rather than after. The setters are independent, so the result should be the same. The brace-initialised QStringList keeps the same order of families, and that order is what decides the fallback. A test should check each font's families(), styleHint(), pixelSize() and fixedPitch() against the current values.